Splitting a source line always looks ahead for the word after the mnemonic, even though that word only matters in two cases: a line with a label that might really be an instruction, or an unlabelled line whose first word is not a known instruction. Most lines are neither, so the extra scan is wasted on every line of every file. The lookahead should only happen when one of those cases can apply. How lines are split into label, mnemonic and operands must not change.

Right now `split_line` calls `next_word(text, mnemonic_end)` up front and keeps the result in `after_mnemonic`. Two branches use it. One handles a label that `label_starts_instruction` says is really the mnemonic, which then moves into the mnemonic slot. The other handles an indented name followed by a declaring word (`count dw 0`, `size equ 4`), which turns the name into a label. The second branch only runs when the label is empty, the mnemonic is non-empty and `names_instruction` rejects it. The common line, an indented real instruction, meets neither condition, yet the lookahead still runs.

I will nest the branches by whether there is a label, and call `next_word` only inside the branch that needs it. When a label is present I pass the lookahead straight to `label_starts_instruction`. When it is absent I check the mnemonic first and look ahead only after that. The old chain and the nested form choose the same path. If a label exists but does not start an instruction, the old else-if needed an empty label and so was already skipped. I prefer this to caching the next word elsewhere or changing `next_word` itself, because moving the call costs nothing and touches nothing outside this function.

The edge cases stay as they were. A blank mnemonic skips the indented-name rewrite. In the name-to-label rewrite, `mnemonic_end` is still taken from the position of the word found by the lookahead. Tests should pin down that a labelled instruction, an indented `dw` or `equ` declaration, and a plain indented instruction split exactly as before.